In the tree outline, the coloured activity dot gives no hint of what its colour means, so users have to guess. Hovering it should explain the colour. Also, the outline's zoom behaviour (buttons, pinch, Ctrl+wheel, percentage label) should follow the same shared, clamped arithmetic that the rest of the app uses.

Today the outline model gives each row only an activity colour name, which comes from health::activityColorName. The view has nothing to show in a tooltip. I want a second per-row string next to the colour, filled in during flatten from a sibling function health::activityText. Keeping both in the health code means the wording and the colour bands are defined together and cannot drift apart. On the model this needs a new role, a Row field, a data() case and a roleNames entry. A missing lastModified should produce "Last change unknown".

For zoom, the view probably does its own scale arithmetic. I'll expose invokables on the model that just forward to viewmath: zoomIn, zoomOut, pinch, wheelZoom (10% per 120-unit notch) and zoomText. That way the QML holds no arithmetic of its own. Tests should pin the clamps at treeMinScale and treeMaxScale, one wheel notch giving 1.1, and the five activity texts.